The level map's corner preview of the chosen level draws every cell as the same flat tinted white square. Busy squares and clean ones look identical, so the preview misrepresents the board. It should show each cell with the same square picture the board itself uses.

Today cacheBoardPicture stores a 1 in levelMap.boardCells for every cell where cellExists is true, and 0 otherwise. drawLevelMap then binds menuTextures.white once and draws each marked cell with a fixed tint. The cell's square value is never read, so the preview cannot tell a clean square from a busy one. I'll make boardCells hold a picture number instead: 0 for no cell, 1 for a clean square, and 2 or 3 for the busy ones. A small exported helper, previewCellPicture, computes that number from cellAt(x, y).square. It clamps negatives to the clean picture and anything above 2 to the busiest, as the board does. Exporting it lets a test check it directly.

Drawing then runs one pass per picture. Each pass binds gameTextures.squares[picture-1] and draws white-tinted cells, so the texture changes three times rather than once per cell. That means including the game textures header, and the comment on the boardCells field needs updating. The test should set up a temporary board, restore currentBoard afterwards, and cover five cases: a missing cell, squares 0 to 2 each mapping to their own picture, and square 3 clamping to 3.